When several jobs are queued, one job's output can land on a file that a different job in the list reads as its source. That replaces the user's file and hands the other job converted output instead of what the user added. It happens when the output name matches the other job's source, when it matches a hard link to that source, or when it matches one part of a joined ("jxcat:") list. Any such job, and a run of all jobs, should fail before anything is written. Separately, a relative Out Folder whose name begins "jxcat:" must still be treated as an ordinary folder.

There is already a guard, pinned by NoRunOrJobWritesOverAFileItReads, against a job or a run writing over a file that the same job reads. Nothing I can point to extends that protection across jobs. If job 0 is song.wav going to MP3 and job 1 is song.mp3, with the Out Folder set to their own folder, job 0's output sits exactly on job 1's source. Encoding job 0 alone would replace the user's song.mp3. Encoding all jobs in order would also feed job 1 the freshly written output. The fix has to look at every job in the list, not only the one being encoded.

Comparing path strings is not enough. A hard link such as hard.mp3 is a different name for the same file, so the comparison has to be by file identity, probably device and inode. A joined source is written as "jxcat:" followed by paths separated by "*", so each part of it has to be taken apart and compared as a file in its own right. Checking only the whole source string would miss that part.wav is read by job 1.

On failure both entry points must return -1: Jx_Ea_EncodeAudio(0, …) for the single job, and Jx_Ea_EncodeAudio(-1, …) for all jobs in order, which stops at the first conflicting job. Nothing may be written, no temporary or partial file may be left, and every existing file must stay byte-identical. Once the names no longer clash (job 0 renamed to "song 2"), the run must succeed. The outputs must come from the user's sources, which I check by duration, so a false positive that blocks legitimate runs would also show up.

The second concern comes from the same parsing. Once names beginning "jxcat:" are read as joined lists, a relative Out Folder called "jxcat:od" could be mistaken for one. That would happen wherever the encoder reads back its own output, for instance when a volume change probably goes through an intermediate file. Outputs under that folder have to be read as plain files. Both the bare "jxcat:od" and "./jxcat:od" must work, at volume 100 and at 150, so that both the direct path and the read-back path are exercised. The joined-list reading should probably apply only to a source the user adds, not to paths the engine builds from the Out Folder. Making outputs absolute or prefixing "./" before any open is one option, but the conflict check itself must also not split such a folder name.

For the tests, the first one creates four short tones with ffmpeg and a hard link to song.mp3. It then loops over three rows: the source by name, the hard link, and a part of a joined list. After each row it checks both return codes, the unchanged contents, and the exact directory listing. jx_encorder_init() has to be called so the joined-file source is registered. The second test changes into the temp dir and makes the folder with mkdir. Since ffprobe also treats "jxcat:" as a protocol, it probes the output as "./jxcat:od/out.mp3". It removes each output and finally checks that the folder is empty, then restores the working directory.

Elsewhere, related work covers empty clips failing before any file is made and disk-full errors being reported. Together with this, those keep an earlier good file from being replaced. The new cross-job check should reject before any pass runs, so it fits that pattern.